The 0.99 clip bound, as a 32-bit sample, is written out in several test files, each with its own copy and its own abs-and-compare check. Tests that do not pull in the DSP headers, such as the fuzzer, should share a single definition of the bound and the check. That way the copies cannot drift apart.

Right now the validation support header defines kClipLevel as 0.9900000095367432, which is 0.99 rounded to a float. Its withinClip over a vector checks each frame with a negated fabs(v[i]) <= kClipLevel, so a NaN fails. Another test keeps its own kClip with the same comparison inline. The clip-bounds test case writes the literal twice more as float constants. This header includes maxhost/host.h, and the one next to it includes mydsp.h. A test built without the DSP headers, like the fuzzer, probably cannot include either of them just for one constant. So I'm moving the constant and a single-sample withinClip(double) into their own small header that depends only on cmath, and including it from both support headers.

The vector overload then calls the scalar one and negates its result. That still works, because fabs(NaN) <= bound is false, and fabs(±inf) is above the bound, so both still fail. The float caller in blockFaults promotes to double, so it needs no cast. In the clip-bounds cases I'll write float(kClipLevel) instead of the long literal, which gives the same float because kClipLevel is exactly representable. The tests themselves should behave as before. It is worth checking that NaN, infinity and a value exactly at the bound are still judged the same way.